When a file on the server is rebuilt with the same size and modification time, a server such as nginx keeps its ETag. A conditional request for a file we already hold in the download cache then gets a 304, and the old bytes are handed out even though the catalogue's sha256 names the new ones. A cached copy whose hash the catalogue disowns should never be revalidated. The whole file should be fetched once, and the next run should find it in the cache by its hash without asking the server. Also, the full-disk cache test must keep working now that the cache refuses folders that others may write to.

Today a run that finds an entry for a file's URL in the cache probably revalidates it with a conditional request built from the stored ETag and Last-Modified. That works as long as the server's validators change when the content does. nginx derives its ETag from size and modification time, so rebuilding a file in place with identical size and mtime gives the same validators. The server answers 304, and the worker keeps bytes the catalogue no longer vouches for. The catalogue's sha256 is the stronger statement. When the catalogue carries a hash and the cached entry's hash differs, the entry should not be offered to the server as a candidate at all.

Two other outcomes are possible, and I don't want either. The worker could send the conditional request anyway, notice the mismatch after the 304, and then fetch again. That costs an extra round trip, and it trusts a validator we already know to be wrong. It could also fail the run with a hash error, which punishes the user for a server quirk. The wanted result is one unconditional request answered with 200 and no error string. The entry stored from that answer then carries the new hash, so a following run resolves the file by sha256 alone and sends nothing for it.

The test has to reproduce the nginx situation exactly. In the first run, the catalogue has no sha256 for a.img, so the old bytes are cached with nothing to contradict them. Then I rewrite a.img with new bytes of the same length (150000 of 'n' in place of 'o') and restore its original modification time with setFileTime. I rewrite the catalogue with the new hash and loop over two runs. For each run I check that the error string is empty and that the target holds the new bytes. I also check the server's answers for a.img since a log mark. The first run must show exactly one "200", with no 304 before it, and the second must show no request at all. Keeping b.img in the machine ensures the catalogue stays a normal multi-file one.

The cache folder is now checked before use: a folder that the group or others may write to is refused, sticky or not. The existing full-disk test mounts a small tmpfs, whose root is probably world-writable with the sticky bit by default. The cache would therefore reject it as untrusted instead of running out of space, and the test would quietly stop exercising a full disk. Adding mode=0700 to the mount options alongside size=512k keeps that test meaningful.

The worker logic itself still needs a look. Wherever it chooses between a URL match and a hash match, it must compare the entry's sha256 with the catalogue's before it builds conditional headers.